A form with WindowState set to wsMaximized is created at its normal size and only maximised when it is shown. Its children get laid out twice, and the resize can be seen or costs time. A maximised form should be created maximised from the start, so its layout happens once.

Today TCustomForm::CreateParams fills in the parent, the position and size defaults, the menu and the class icon. It never looks at windowState_. So the native window is created with its normal bounds. The maximised state is probably applied later, around showing. That second size change fires another round of child alignment, and the form does its layout work twice.

The simplest fix is to set WS_MAXIMIZE in p.Style when windowState_ is wsMaximized. The window is then born maximised and lays its children out once. This is better than skipping or merging the later resize, which would mean touching the show path. I still need to check whether the show code calls ShowWindow with SW_SHOWMAXIMIZED anyway; that should be harmless on an already-maximised window. Minimised forms stay as they are. A test should create a form with wsMaximized and check that the window has the maximised style and that the alignment code runs only once.